At start-up the aquarium's effect sound never plays. Nothing ever reports that the user's own music is off, because this build has no music player to do it, so the view keeps treating the effect sound as muted. The effect sound should start on its own shortly after the view begins ticking, and play once rather than restarting on every tick.

Each OnTimer tick renders a frame and then calls EffectSoundSwitch. The sound logic is steered by g_ownMusicOn, and in the full application a music player's timer would clear it. This build has no such player, so the flag probably stays at whatever start-up left it. If that is 1, the sound stays muted for good. The simplest fix is for the view to do the reporting itself. On the first tick after EffectSoundSwitch, it sets g_ownMusicOn to 0. A new m_bOwnMusicReported member makes sure that happens only once per view. Forcing the flag on every tick would override anything that later sets it on purpose. Taking the global out of EffectSoundSwitch would mean rewriting logic that still has a meaning. The member needs adding to the view's header.

Separately, the frame's destructor should destroy the canvas's view and its child windows before its own members go away. Teardown probably reaches the view too late otherwise.

The test should use the CEffectSoundPlayer seam to record play and stop calls. It starts with g_ownMusicOn at 1 and g_effectSoundStopped at 0, creates the view on an offscreen host, and ticks it four times. It then expects exactly "stop" then "play": the first tick silences, the next plays, and later ticks do nothing. It also expects g_ownMusicOn to end at 0, and it clears the seam afterwards.